Quick input gets lost or misplaced. A key tapped and released between two frames never registers, because the keyboard is only sampled for what is held at that moment. Two clicks inside one frame count as one. A click is judged by where the pointer sits at frame time, not where it was pressed, so a quick move-and-click can land on the wrong spot or be dropped. Every press and release of both devices should reach the game in the order it happened. Each frame should show the pointer where a press or release took place.

Right now `ReadKeyboard` calls `GetState` once per frame and turns the snapshot into edges. A key that goes down and up between two snapshots is simply invisible. `ReadMouse` does read buffered records, but it folds a whole frame's worth into one state change. A release after a went-down only sets a pending flag that `AgeButtons` applies next frame, so a second press in the same buffer is dropped. It also takes the cursor from `GetCursorPos` at frame time and skips every record when that position is outside the window, whatever the position was when the button moved. In full screen it uses screen coordinates as if they were the picture's pixels, and `LockCursor` makes the matching mistake in the other direction.

The cause is that the frame is treated as the unit of input when it should be the event. I want both devices buffered, so the keyboard gets a buffer size at init too. Their records go into one queue ordered by a sequence number the two devices share, and each frame consumes that queue only as far as it can report honestly. A frame stops at the first record that would change a key or button it already changed this frame. The rest waits for the next frame, so a tap reads went-down, then up. I compare sequences through a signed difference so wraparound does not break the order. This depends on the platform records carrying `sequence` and the pointer position at the event. The other engine reader should use `pointerX`/`pointerY` as well, so its `ReadButtonEvents` no longer takes a screen position.

For the mouse, each record gets a place computed from its own pointer position: windowed coordinates or `kOutsideWindow`, or in full screen the client pixel clamped to the picture. If a button change lies at a different place than the pointer the game last showed, the frame shows the pointer there and defers the change. The game then has seen it arrive before it sees the click. Once a frame holds a button change, it also ends before the pointer moves on. Only when everything is consumed and no button changed do I take the live cursor, so warps and trips outside the window still show up. When locked, the deltas become the summed raw X/Y motion. Button records outside the window are ignored. I considered keeping the snapshot read and only diffing more carefully, but no snapshot can recover a tap that finished between reads.

There are several edge cases. The queue could grow without bound if something keeps changing. Past `kMaxQueuedRecords`, the oldest records take effect silently as held or up, without reporting edges. A lost mouse gives zero deltas but still consumes keyboard records. `ClearMouseButtons` must also drop queued button records, since they belong to a previous screen. `InitMouse` resets the queue and the shown flag. The read loop caps at 64 reads in case a device keeps filling the buffer. The event buffer must hold `kKeyboardBufferSize` records for both devices, so the member's size in the header needs a look.

Ageing now covers keys as well as buttons. Every went-down becomes held at the start of each frame, and nothing is pending any more. Releases are just ordinary records waiting in the queue.

A table-driven test should pin down these cases:
- a key tap inside one frame, and two taps spread across the following frames
- a click and a double click in one frame
- moving onto a spot and clicking at once, where the frame first shows the pointer there and the click comes next
- a press followed by a move, and a hold followed by a move and release
- key and button records interleaved, showing that a change waits behind earlier records from either device